The alarm window decides whether the user is working in the program by asking for the X11 window manager's `_NET_ACTIVE_WINDOW` record, but it asks only when Qt reports a focus change. The window manager can move the user to another program while Qt still thinks our window is active, and the alarm never notices. A record left on the root window by a window manager that has since exited is also still trusted. The answer should come from a source that notifies the moment it changes. When no window manager keeps the record, Qt's focus should decide.

Today `WindowManager::recordedActive()` reads `_NET_ACTIVE_WINDOW` from the root window on every call. It interns the atom the first time, and `userWindow()` matches the value against the ids of top-level windows that already have a handle. Whoever wants the answer has to know when to ask. The alarm window asks on `QGuiApplication::focusWindowChanged`, which is Qt's idea of focus. That is exactly the view the record exists to correct. When the window manager raises another program over ours and leaves Qt believing our window is active, Qt sends no signal, so the record is never read again. A property left behind on the root also keeps being believed after its window manager has gone.

The answer needs to become an object that signals. `FocusWitness` is the platform-neutral interface: `userWindow()` plus `userWindowChanged()`. `WindowManager` implements it for Linux. I could poll, or keep re-reading on Qt's focus signal. Instead I follow the X events that actually carry the change. I add `PROPERTY_CHANGE` to the root's event mask and watch for `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` through a native event filter. The root mask is shared with Qt's own selection on this connection. So I read `your_event_mask` and OR my bit in, and only change the mask when the bit is missing. The filter always returns false so Qt still sees every event.

The record should count only while a window manager is alive. `readManager()` reads the check window from the root and selects `STRUCTURE_NOTIFY` on it. Only afterwards does it confirm that the window names itself. That order means a manager exiting between the two steps still produces a `DESTROY_NOTIFY`. The selection is a checked request and its error is discarded. Reads of properties on windows that may have gone also take and free their error, so Qt does not report it as its own. A destroy of the manager, or a check property that no longer verifies, makes the state Unkept, and then Qt's focus answers.

Start-up is lazy: the first `userWindow()` runs `start()`. That function marks the state Unkept before trying anything, so with no connection (the offscreen platform also answers the X11 interface), failed atom interning or unreadable attributes, Qt's focus is simply used from then on. Both atoms are requested before either reply is awaited. They are interned without only-if-exists, so a window manager that starts later can still be heard. Until that first read, the filter and `tell()` do nothing. `tell()` is also connected to `focusWindowChanged`, since Qt's focus is the answer whenever the record isn't kept. It remembers the last window it reported, so the signal fires only on a real change.

The header needs the new members: the three-state record, the connection, the root, both atoms, the manager window, the named window and the last told window. It also needs the `QAbstractNativeEventFilter` base. `Platform` trades `userWindow()` for `focusWitness()`. The fake platform gets a witness driven by Qt's focus and the scripted window-manager answer. `TFrmSveglia` connects to `userWindowChanged` instead of Qt's signal. Its "a message box has it" test should look at the window the witness names, not at `QApplication::activeWindow()`, because the two can now disagree.

Tests should pin down several things. A change of the active-window property alone emits `userWindowChanged` and moves `userWindow()`, with no Qt focus change involved. Destroying the manager's check window falls back to Qt's focus. Repeated events that leave the answer unchanged emit nothing. With no X connection the object behaves exactly like Qt's focus. On the alarm side, a focus loss reported only by the witness should clear `attiva`.